Member lookups in classes go through a shared hashed cache, so how often a repeated lookup hits depends on where a class's and a name's addresses happen to fall. Colliding entries evict each other, and call sites that meet more than two classes keep missing. A class's interned-name members should stay resolved for as long as the class lives, or until the caches are cleared, so that repeated lookups cost the same every time.

Today `cached_lookup` sends every key through `lookup_through` on a slot of `member_cache`, chosen by `member_slot` from the class value and key payloads. The full lookup itself is a private `lookup` in an anonymous namespace of the implementation file. Any two pairs that hash to the same slot evict each other. I want a per-class table of resolved members, kept on `Class`, that never evicts. Interned-name keys on a class go there. Other keys, and values that are not classes, stay in the hashed cache. The per-class table has to run the same lookup without caching, so I move `lookup` out of the namespace as `uncached_lookup` and declare it in this header, with `*cacheable` telling whether its result may be kept.

The comment on `cached_value_hit` must now say that a class's names are no longer in the hashed cache. Code that peeks there needs a look: it should probably go through `kept_member` instead. The table also has to be visited by the GC, released when the class is freed, and emptied by `clear_lookup_caches`. Entries are stamped with `g_member_generation`, so they go stale the same way hashed entries do. Tests should check that many classes at one call site all keep their entries, that a generation bump refreshes them, that AutoLoaders still resolve, and that clearing the caches empties every table.